When saving shadow coordinates fails, the existing points file should survive untouched. A save can fail because the folder or file is read-only, the disk is full, the data cannot be flushed or the final replace fails, or the program can die partway through. In every one of these cases the old file should still hold the same bytes, no half-written or leftover temporary file should remain beside it, and the save should report failure. Users should never lose a good set of points because one save went wrong. A later save that works should still write the new points normally.

Today `saveShadowCoordinates` writes points as comma-separated lines ending in CRLF. It returns `CoordinatesSaved::Saved` on success and `CoordinatesSaved::Failed` when it cannot write, for example when the target folder is missing. The existing test covers only that. Nothing yet pins down what happens to a file that already exists when a save fails partway. If the writer opens the target and truncates it before writing, which is probably how it works, then a full disk or a crash mid-write leaves a cut-down or empty points file.

The objects list and the particle/preset files are getting the same guarantee in parallel, so I want the coordinates file to go through the same atomic path. That means writing into a sibling copy, flushing it, then renaming it over the original. Each of those steps can be forced to fail through the shared `platform::ScopedSaveFault` hook for `Write`, `Flush` and `Rename`. A `crash` value in `KORLITH3D_SAVE_FAULT` should make the process exit with `kSaveCrashExitCode` after the new data is written but before the rename. I could instead harden this one writer on its own, for example by backing the file up and restoring it. But then the fault hooks would not reach it, and the coordinates file would behave differently from every other file the program saves. Sharing one mechanism keeps the guarantee in one place.

The edge cases follow. A read-only folder means the temporary copy cannot be created at all. A read-only file may let the copy be written, but the replace must then fail without deleting the original. I use `kltest::ScopedUnwritable` for both, and check `ok()` first so a test host that cannot drop permissions fails loudly instead of passing by accident. Its scope has to end before the file is read back, so permissions are restored. After each injected fault the temporary copy must be removed, and I assert that the folder holds only `points.txt` once all the faults have run. Finally, a normal save afterwards must still succeed and produce the exact new CRLF text, so the fault machinery leaves no lasting state behind.

The crash case needs a death test. The child sets the environment variable and calls the save, and I use the threadsafe death-test style, since Qt may have started threads. The parent then checks that the file still reads `1,2,3\r\n4,5,6\r\n`. Because the child re-executes, the fault is set inside the child and only there, so the parent never sees it.

Beyond this test file, `saveShadowCoordinates` itself probably needs to be routed through the platform's atomic save helper if it is not already. This test needs `platform/SaveFaults.h`, the `FilePermissionFaults.h` test helper and `QDir`. The tests should pin down four things: the returned status, byte-for-byte equality with the old content, no stray files, and the old file surviving a crash before the rename.